When the GLCM tool is run on an image whose gray values are very large (for example a column of 100000 in an otherwise flat grid), the co-occurrence table it needs becomes too large to build. That run should not take the whole program down. It should report the problem as a single message line in the main output. The user should then be able to pick another file and run again normally, with the program exiting cleanly at the end.

The GLCM form probably sizes its co-occurrence table from the largest gray value in the input. A column of 100000 in the grid therefore asks for a table that cannot reasonably be built. I still need to check exactly how that failure surfaces today, whether as an allocation throw, an abort or a nonzero exit. Either way, it ends the session, and a later run on a normal image never happens. I want the size checked before the table is built, so the failure is caught up front. It should then be reported through the same "[main] " message channel the tool already uses, and Btn_EXE should return without writing outputs or printing the completion line. I prefer this to clamping or re-quantizing the gray levels, because that would silently change the features for the user rather than tell them the input is unsuitable.

The test drives two runs in one session. The first uses the deep file and the second uses image7, followed by exit. It pins down that the process exits with status 0 and that the output begins with "[main] ". It also checks that "[main] 執行完畢" appears as its own line, and that the whole output is exactly two lines: one line for the refusal and one completion line from the good run. Counting lines needs std::count, hence the extra include.